GIF frame disposal methods are stored and compared as raw numbers: 0, 1, 2 and 3. Code that checks whether a frame restores to the background or to the previous frame is hard to read and easy to get wrong. Disposal should be a named, typed value everywhere it is parsed, planned, composited or tested, and behaviour must stay exactly the same.

Right now UpdateComposite checks `f.disposal == 2` to clear the frame's area to transparent black, and `f.disposal == 3` to save and restore the pixels under the frame. The surface planner and the byte estimate repeat the same magic numbers, and the parser folds reserved values, and restore-previous on the first frame, to 0. I am giving FrameEntry a scoped Disposal enum with Unspecified, DoNotDispose, RestoreToBackground and RestoreToPrevious, so these comparisons read as intent. A scoped enum, rather than named integer constants, also stops anyone comparing against a bare literal again. Every comparison has to switch together: here, in planSurfaces, in surfaceBytes, in hidesComposite and in the parser. Otherwise the code will not compile, which is what I want.

The parser still reads the 3-bit field as an unsigned value. It has to map 4 to 7, and 3 before any frame is done, to Unspecified. The parser tests should keep their cases unchanged but expect enum values: "disposal 2" gives RestoreToBackground, a reserved 4 gives Unspecified, and restore-previous before the first image gives Unspecified.